The tests around the hold before a pass have grown heavy. The engine test for a pause that holds at the stretch's start is written as a data table plus long step-by-step setup, and the pass-break tests carry a separate table-driven check of whether a start hold is due. Both say more than they need to. I want them trimmed into compact form while they still prove the same behaviour: with a pause by seconds or by the pass, loaded first or not, the engine stands at the start until the hold ends and each pass is heard from its start.

Today pauseBeforeThePassHoldsAtTheStart has a _data function with three rows: a one-second pause, a pause by the pass at factor 1.5, and that same pass-based pause after waiting for the load. For each row it builds a PracticeSettings field by field, sets loop, seek, rate 1.0 and play. It then polls the position to collect three readings: the first off 0.5, the next one, and the first after the wrap. Finally it checks one wrap, three readings, that the second is past the first, and that all lie in [0.5, 0.6). That is three rows of ceremony for one short scenario.

I will fold the rows into a loop over three tuples, destructured as pause, factor and wait. Each run gets a fresh engine, and PracticeSettings is built inline with designated initializers. That needs the struct to stay an aggregate with pause declared before pauseFactor, so I should check its declaration. I will drop the setRate(1.0) call because the rate probably already defaults to 1.0 after a load. That is worth confirming, since the call was there to mirror how the player starts an entry. The QSKIP stays before the loop, so a missing ffmpeg still skips the whole test.

The separate wrap-count check can go. Under the poll's condition, a third reading is only appended when moved.size() equals 2 * wraps.count() with size 2, so exactly one wrap has happened, and the poll stops right there. I will merge the size check and the ordering check into one QVERIFY2. Its message uses moved.value(0) rather than indexing, so an empty list on timeout prints 0 instead of reading out of range. The cost of leaving the data-driven form is that a failure no longer names its row. Each case still runs in its own engine, and the printed position usually shows which pause kind went wrong. I accept that trade for brevity.

In the pass-break tests, the table that checked startHoldDue across pause kinds, count-in and pass numbers goes away. Its core claims move into the existing test that already sets practice at pass 0. There I will assert that a hold is due after setPractice, that the landing takes it (neither startLanded nor startHoldDue answers a second time), and that nothing is due when the passes go on. The count-in-only and pass-2 rows are not carried over. I should make sure those cases are still exercised somewhere, or accept that they now go unchecked.

What the tests must keep pinning down: the engine never moves before the hold, so the first reading after it is just off 0.5 and the next is strictly larger. The pass after the wrap is heard from its start, within the bound below 0.6. A start hold is due exactly once for a held first pass, and not when the passes go on.